The two-phase search of a new cube entry always runs the improving search, which can take a long while to reach the stopAt target even when a maneuver of that length exists. Users want an option in the two-phase options, saved as "FastSearch" in cube.ini, so that a new search first asks the fast engine for a maneuver of at most stopAt moves and reports it at once. If the fast engine finds none, the normal improving search should take over. Slice mode and cubes the fast engine cannot handle keep the old behaviour.

Today a TripleSearch only runs improving threads. start() launches one SearchThread per orientation, bounded by bound. onThreadEnd posts another run through the context's event queue when the last result is still longer than stopAt and the driver is not halted. A faster first answer needs another engine. It has to sit in the driver, because the driver already owns the tables, the cube and the listener, and it already reports Found and Ended. I add a FastRun member and a fast flag, and I decide once at construction whether the first run is the fast engine's. That happens only when the context's fastSearch is on, sliceMode is off, bound is at least stopAt and fastEngineProblem reports no problem. start() branches to startFast when fast is set. startFast passes the smaller of bound and stopAt as the fast engine's target.

onFastEnd has three cases. If the engine finds a maneuver, I report it as a Found result, clear fast, and set bound one below it. Then the driver ends as it does after any result within the target. If it finds none with no error and the driver is not halted, the lack of a result proves nothing, so I clear fast and post the improving run. That posting logic moves out of onThreadEnd into a shared postNextRun. If the fast run was stopped, fast stays set, so the next start() retries the fast engine.

stopThreads must also request a stop on the fast run. The destructor resets fastRun_ before the threads. Other changes: the context, the option form, the settings key and the main form wiring. Tests should cover a found result ending the driver, a fast run with no result handing over to the improving search, a stop and restart running the fast engine again, and slice mode never taking the fast path.